An R register breakpoint can fail to fire on the value the debugger shows for R. After a snapshot load, r7 may hold 80h while the refresh counter runs below 80h. Typing the displayed R value then never matches. R breakpoints should watch the same byte the debugger displays.

Today RegisterOfKind returns R for kind 28 as a program would read it: the low seven bits of cpu.r combined with cpu.r7. The header comment says the same. The debugger's R field and the Load dialog work with cpu.r itself. When r7 is 80h and the counter sits at, say, 05h, the user sees 05h, but the breakpoint compares against 85h. A value breakpoint typed from the screen then never fires, and arming a change breakpoint records 0xFF instead of the 0x7F on screen. I could instead change the display to merge r7. But the debugger and the Load dialog both treat cpu.r as R, so I'll make the breakpoint return cpu.r directly, leave r7 to LD A,R, and update the declaration's comment to match.

The existing per-kind test expects 0xAA for r=2Ah and r7=80h, so it becomes 0x2A. The change-breakpoint test now expects 0x7F. A new test should step NOPs from r=05h with r7=80h. It checks that 07h fires and that 88h does not fire at r=08h.